The serial and serial-parallel trainers each drive their four-character word box by hand. Every screen calls the entry's steps (copy, lock, own-write check, count, validate, store) in its own order, and it reaches straight into the entry's public fields. As a result the two screens can drift apart, and a reset done slightly out of order can leave a stale count or a stray "ignore next change" flag behind. I want one place to own the whole path from a change in the box to a stored word. The screens should only react to a rejected character or a completed word. What the learner sees must not change.

Today the word entry is a thin holder. It keeps a reference to the box, the copied word, the count, an int flag that is tested against 1, and four public bit strings, plus small steps: `takeChange`, `copyText`, `lockWhenFull`, `takeOwnWrite`, `countChange`, `lastCharacterIsWrong`, `isFourthCountedChange` and `storeBits`. Each screen registers its own handler through the box's `onChange`. Each decides when to empty the result line and when to show the validation message. Each also writes `ignoreNextChange`, `typedCount` and the bits directly during its clock pulses and resets. Nothing stops the two screens from doing these things in different orders, and the public fields invite exactly that.

I want the entry to listen to the box itself and run the full sequence in one handler. It copies the text, locks the box when it holds more than three characters, and stops there if the change was flagged as the program's own. Otherwise it counts the change and empties the result label. If the box is non-empty and the last character is not "0" or "1", it shows the validation message over the box's window and signals the rejection so the window can start its reset. On the fourth counted change it stores the characters and signals that. I could keep `takeChange` returning a bool and leave validation to the screens. I'm not doing that, because the validation, the clearing of the result line and the storing are identical on both screens, and they are the pieces most likely to drift. Signals fit better than callbacks because the entry then needs no knowledge of either screen. To support this, the entry becomes a QObject. It takes the result label and the message box in its constructor, and the validation text moves next to it.

One ordering detail is easy to lose. When a wrong character arrives on the fourth counted change, the bits are still stored after the message. This matches the current behaviour, because the reset that the message starts only clears the characters when it finishes. I'll leave a comment there so nobody "fixes" it into an early return.

The resets get named operations instead of field pokes. `clear` zeroes the count before writing the empty text and drops the flag afterwards. That way the change raised by the write leaves no count when it is taken as the program's, but is counted when it is taken as the learner's. `clearKeepingBits` writes the empty text as an own write and then clears the flag unconditionally. If the box was already empty, the write raises no change, and the flag would otherwise survive and swallow the learner's next keystroke. There is also an unflagged emptying whose change counts like the learner's, plus `forgetWord` and `retakeWord` for the serial-parallel store. The fields become private behind read accessors, and the flag becomes a real bool.

Several other things have to follow. The text box needs `Q_OBJECT` and a `changed` signal in place of `onChange(handler)`. Both trainers have to be rewired to connect to the rejected and stored signals and to use the new reset steps. The tests' includes and their reads of the entry's state move to the new accessors.

Tests should pin down the following. An own write is neither counted nor validated, and it clears the flag. The fourth counted change stores characters 1 to 4, with an empty text for a missing position. A wrong last character shows exactly the validation text and emits the rejection, and on the fourth change it still stores. `clear` leaves the box unlocked and focused, and the count at zero when the write was flagged or raised no change. `clearKeepingBits` on an already empty box leaves no pending flag and keeps the stored bits.